Several registered records are written under different keys than they are read from. A user state reads the service's "timestamp" and "playhead" but writes "occurredOn" and "rawPlayhead"; a personalized bundle reads a nested watchlist entry but writes a flat "isInWatchlist". Today these records are registered like every other type, as if their encoding reads back as the same value. That is not true once they read only the service's answer. These records, and the records that contain them, need to be marked as written in another shape. Round-trip expectations should then apply only where they actually hold.

Right now every entry in registerBundleTypes, and in the airing registrations, goes into the type list as whatever REGISTER produces, with optional derived<T> accessors. A DecodableType has a readsBackItsEncoding field, so something that walks the registered types probably trusts it to decide whether encoding then decoding must give the value back. Which check consumes it still needs a look. Either way, nothing currently sets it to false. UserState writes occurredOn and rawPlayhead but reads timestamp and playhead. PersonalizedSeriesBundle and PersonalizedProgramBundle write the watchlist flattened. So each of these claims a property it should not have once its decoder reads only the answer's keys.

The code itself suggests a different fix: keep reading the written form as a fallback, which the old test row described as "the flat form (this record's own encoding) is read". I don't want that. A record should be read from the service's shape only. Accepting our own output as if the service had sent it blurs which keys really come over the wire, and it makes a half-renamed payload decode silently. The honest move is to declare that these types do not read back. I'll add a small helper in the registration namespace that clears readsBackItsEncoding and returns the type. It wraps the REGISTER expression, because REGISTER's variadic tail is already taken by derived<T> accessors and a flag mixed in there would be awkward. A short comment on the using-declaration explains what the marker means.

The marker has to spread to containers. UserEntityStateMap holds user states. The ContinueWatching series and video responses carry the personalized bundles. Page, PageContainer and PageSeason nest these records too. In the airing file, LiveEpisodes and AiringsContainer are affected the same way. Their encodings inherit the mismatch, so they get wrapped as well. ContinueWatchingSeasonResponse and the plain bundles stay as they are. Probably they contain none of the affected records, but each of them should be checked rather than assumed.

The tests have to stop asserting round trips for these records. encodeIso checks that decoding the text gives the value back, so I'll split out a writtenIso that only encodes and have encodeIso call it. The user-state test then compares writtenIso output. The personalized-bundle rows compare written text, and the flat row now expects isInWatchlist false because the flat form is no longer read. The program bundle test, which used to call encodeIso just for its round-trip check, instead asserts that the written text still contains the nested resume with contentIdentifier.

A test should also pin down the negative case directly. Decoding the written keys occurredOn and rawPlayhead must give an empty UserState{}, which proves the written shape is not read back. The existing lenient-timestamp cases and the playhead precedence (the raw playhead of 30 beating the progress-derived 600) must keep passing. Those show the answer's shape is still read exactly as before. The decode failure paths for the personalized bundle, resume.contentType and watchlist.onWatchlist, should also stay unchanged.